On a Wayland session the strip is being moved onto a layer-shell surface. The user still has to choose which monitor it sits on. Today a monitor's stable number comes only from a QScreen's name, manufacturer, model and serial. A Wayland output reports a name and a description instead. Each output needs the same kind of persistent number, so that the saved screen choice survives restarts.

Right now displayNumber takes the name, manufacturer, model and serial number. It joins them with a 0x1f separator, runs FNV-1a over the UTF-8 bytes, and maps a zero result to 1, because 0 in the settings means "any screen". Wayland outputs reach the strip as wl_output events. The compositor keeps the output's name and description for the same monitor on the same connector across sessions, so those two strings are the identity to hash. I could stuff name and description into the four-argument form with empty strings, but that makes the call sites lie about what they pass.

Instead I'll move the hashing into an internal hashIdentity that takes a QStringList and joins it with the same 0x1f character. The existing four-argument overload then feeds it the same four parts. Its bytes and hash should be unchanged, so numbers users already have saved on X11 stay valid. A new two-argument overload hashes the output name and description, and the header declares it. The zero-to-one mapping must still apply to both overloads. Tests should probably check that the four-field results match the previous values for known inputs, and that the two-field form is deterministic and never returns zero.